Redrawing the figure view does not turn every segment again when nothing has moved. The existing draw benchmark redraws at a single angle, so once rotations are cached it no longer measures the cost of actually turning the figure, which is what a user dragging the view pays on every frame. I want a benchmark that turns the figure anew on each draw. It should be held to the same limit against the bare rasteriser as the plain draw, so a slow turn path cannot hide behind the cache.

The renderer now keeps `rotated_` between draws. It marks it stale when a segment is added, when the figure is cleared, or when `SetAngles` gets a longitude or latitude that differs from the current one. `BM_ViewDraw` calls `Draw()` again and again at one angle, so after the first iteration it skips the segment rotation loop entirely. That makes it cheaper than a real turn, and its ratio check against `BM_BareRasteriser` stops covering the rotation work.

My plan is a benchmark that changes the longitude on every iteration. I flip between two values, -45 and -40, by stepping a counter and taking it modulo 2. Two angles are enough, because `SetAngles` compares against the previous value and each new value differs from the last. A strictly growing angle would also work, but it could run out of range or wrap. Inside the loop I set the longitude on the view, draw, and pass the image bits to `DoNotOptimize` so the work is not dropped.

It uses the same lattice input as the plain draw. I register it next to the others and add it to `RunWithRatios` against `BM_BareRasteriser` with the same 2.0 factor as `BM_ViewDraw`. A short comment should explain why both benchmarks exist. The correctness side of the cache belongs in the drawing test, not here. That test checks that a line added after a draw shows up, that setting the angle back to zero turns the segments back, and that after `ClearData()` a cleared line is gone while a new one shows.